The list of period headings that the forecast reader looks for (" TODAY...", " AFTERNOON...", " TONIGHT...", then each following weekday and its night) is private to the reader. Tests and tools cannot see which headings will be tried, or in what order, for a given calendar. The list also shrinks when a weekday has no name, so an entry's position says nothing about which day it belongs to. Make this table available alongside EnglishCalendar, with a fixed size and layout where each slot always means the same period. Keep forecast reading exactly as it is now.

Today a file-local helper builds the heading list as a vector. It starts with the three fixed headings. It then takes the calendar's todayWeekday, normalises it to 0..6, and walks the next seven days. For each weekday that has a name it appends " NAME..." and " NAME NIGHT...". A weekday with an empty name is skipped with continue. ReadForecastSections iterates this list, searches the body for each entry from the current position, and skips entries it cannot find. The list is useful outside the reader, but it is hidden. Its length and positions depend on which names are present, which makes it awkward to expose.

I'll promote the helper to a declared function next to EnglishCalendar. It returns a std::array of 17 strings: three fixed entries plus two for each of seven days. Day n (1..7) always fills slots 2n+1 and 2n+2. An unnamed weekday leaves both slots as empty strings instead of dropping them. I prefer this to exposing the existing vector: the fixed layout means a caller can index by day without recounting, and the size is known at compile time. The header comment will state that empty entries never match.

An empty entry must not reach search, because searching for an empty string could report a hit at `from` and produce a bogus box. So the reader loop treats an empty entry as position 0, and the existing `pos == 0` skip handles it. Found headings stay in the same order as before, so reading output should be unchanged. The weekday index now adds a size_t n to the already non-negative `today` before taking modulo 7, which stays in range. The `<vector>` include goes. I still need to check that the header has `<array>` and `<string>` available.

Tests should pin down several things. For EnglishCalendar with a few todayWeekday values, including ones outside 1..7, the exact 17 entries and their order. A calendar with one blank name should give two empty slots at the expected indices. ReadForecastSections on such a calendar should give the same boxes as before, with no heading created from an empty entry.